The UDP socket source does not match the project's current formatting style. The sendto call in Send and the CreateSocket call in Receive are wrapped more than the wider line limit needs. Reformat them to the new style so that running the formatter produces no diff and reviews stay clean.

Other sources are being brought in line with an updated formatter configuration. Judging from the other files, it has a longer column limit and never puts a function body on a single line. In this file, two statements are still wrapped for the old, narrower limit. In Send, the ::sendto call puts its whole argument list on two continuation lines after `const ssize_t n =`. In Receive, the CreateSocket call splits the ternary between m_settings.sendLocal and m_settings.receiveLocal across two lines. Under the wider limit, the ternary fits on one line. The sendto call can start on the declaration line, with the remaining arguments aligned under the open parenthesis.

I am only rewrapping, not changing tokens. The MSG_NOSIGNAL flag, the reinterpret_cast to sockaddr, the `sizeof to` length, and the m_receiveOnSendSocket selection all stay exactly as they are. No behaviour moves, so no new test is needed. The useful check is that the formatter reports this file as clean and the existing send/receive tests still build and pass.